Every reload of the gateway config file hashes its full contents with SHA-256, only to decide whether the cached parsed tree can be reused. On large files that hash is a noticeable cost. Reuse should be cheaper, but any outside edit must still be read, even one that keeps the file the same size.

Today `read_tarnwick_config_unlocked` reads the file and computes `sha256_hex` of the text. It compares that digest with `known_gateway_text_->sha256` and returns the cached tree when they match. `save_tarnwick_config_unlocked` records the digest of the text it writes. The digest is exact, but it is not free: each reload hashes the whole file. Comparing the raw bytes with the bytes we last parsed or wrote costs less than hashing them. It also makes the check plainly exact. The cost is keeping a copy of the text. That is roughly a tenth of the parsed tree's memory, which is acceptable. So `KnownGatewayText` holds `text` instead of `sha256`. The read path moves the text it already has into the cache, and the save path copies the string it was given. The `utils/hashing.hpp` includes go away in both files. I still need to check whether anything else in those files calls `sha256_hex`.

I won't take the cheaper-looking shortcut of keying on size or mtime. An edit made straight after our own write can keep the same size and land within the timestamp's resolution. The test should pin that down. It writes `a = 2` through a write frame, then flips that digit to `7` in place so the size is unchanged. It then checks that the next frame sees `7`, and that the stored config ends up as `{"a": 7, "b": true}`.